Each window today keeps its SDL window, its event hook and, for dialogs, the dialog's SDL renderer in separate places, so the host-side display state is scattered. It should live in one place per window, so dialogs and ordinary windows are displayed and torn down the same way. Dialog drawing must keep working.

Right now DialogState carries its own SDL_Renderer pointer, and dialog_draw(d) reads d.renderer. Separately, Window holds sdl and sdl_event directly. win32_sdl_window creates w->sdl on first use, and find_window_by_sdl walks the window table to map an SDL_Window back to a Window. So the renderer for a dialog lives in dialog state, while the SDL window lives on Window. That split is the problem. I am gathering the host pieces (sdl, event, renderer) into one HostWindow that the Window points to through host, with a host_of helper that creates it. The dialog header then no longer needs SDL types at all: it only forward-declares HostWindow, and dialog_draw takes the canvas as an explicit argument. I prefer that over having the dialog reach through its Window, because it keeps the drawing code decoupled.

Callers of dialog_draw need to pass the dialog window's host, and every place that set d.renderer has to move onto the host. dialog_draw has to keep returning false when the canvas has no renderer. That check only covers a null renderer, though. A null canvas pointer would crash, so callers must not pass one. display_show_window must tolerate a missing host. find_window_by_sdl goes away, so its users probably need another lookup that goes through host. A test should confirm that a dialog still draws and shows, and that showing a window with no host does nothing.